The aircraft module keeps its state in loose globals and function statics: the current record, the descriptor copy, both registries, the family table, the pending cockpit routine, the sight-ray result, the start-up flag and the exterior-model name buffer. Nothing says which of these belong to a single flight and which last for the whole run, so they cannot be reset or checked between flights the way other modules now are. The plane state should be grouped by lifetime and registered for reset like its neighbours. Code that needs the shipped "KRX" type as it was at program start, before start-up gives it the cockpit's hooks, should still be able to get it.

Right now the file defines plane_Current, plane_CurrentDescriptor, plane_Types, plane_Families, plane_PendingRoutine and plane_SightRayFlag as separate globals. The anonymous namespace holds a mutable five-entry family table, the two null-terminated lists that plane_Init walks, and a g_initialised flag. plane_PlayerExteriorModel hands out a function-static 17-byte buffer. plane_TypeKrx is a mutable global that start-up registers and that later gets hooks. None of this is tied to a lifetime, so a new flight or a fresh run inherits whatever the last one left behind.

The neighbouring modules (goals, player, events) are moving to one pattern. Each has a flight record registered with LIFE_RECORD(LIFE_FLIGHT, …) and a process record registered with LIFE_PROCESS_RECORD. I'll follow it here. The split follows how each value is used. plane_Current and plane_PendingRoutine are per-flight: the record belongs to the flight, and the pending routine runs once on the next frame hook. The descriptor copy is different. Start-up and shutdown clear it, and it has to survive the record's release for whatever reads the type after the flight, so it is process state. The registries, the family table, the initialised flag, the sight-ray result and the exterior-model buffer also go into the process record, since each is either built at start-up or simply overwritten where it is used.

The shipped type needs care. The registered plane_TypeKrx is changed at start-up when it is given the cockpit's hooks, so it can no longer double as its own default. I'll keep the pristine value as a const kTypeKrx inside the anonymous namespace and expose it through plane_TypeKrxDefault(), which returns a copy. The registered, mutable one lives in the process record, and g_typeList points at that. The family list points at the process record's families array in the same way. Registration writes link fields into those entries, so they must be part of the mutable record and must not be separate constants.

To let the reset machinery compare records against their defaults, _PLANE_TYPE, _PLANE_HOOKS and PlaneFlight get defaulted operator==. The rest of this file still refers to plane_CurrentDescriptor and plane_Types.head by their old names, and so does code elsewhere. I still need to check how the header keeps those names resolving to the record members, and that every other user of plane_Current, plane_SightRayFlag and the registries compiles against the new layout. The list arrays take the addresses of members of a namespace-scope object, so they stay constant-initialised. I don't expect any ordering trouble.

On edge cases: plane_Init and plane_Shutdown keep their early returns, now keyed on the process record's initialised flag, so a double init or double shutdown is still a no-op. plane_PlayerExteriorModel binds a reference to the record's buffer, so callers still get a stable pointer that the next call overwrites, as before. The flight reset must not touch the descriptor copy, because code after the flight reads it.

Tests should check several things. plane_TypeKrxDefault() equals the type as registered before any hooks are installed, and stays unchanged after hooks are added to plane_TypeKrx. Init followed by Shutdown leaves the registries empty and the descriptor zeroed, and a second Init registers each family and type only once. A flight reset returns plane_Current and the pending routine to null while the descriptor copy is kept. The exterior model name still comes back null-terminated for a type that has one, and null for a type without one.